The schema check on update scripts refuses every CHECK added to one of the program's tables, even one the program can never trip. An example is a CHECK on a new column the program never writes, which a row inserted with that column at its default passes. Such scripts should commit, while a CHECK that reads a program column, or that a program insert would fail, is still set aside. The check should also catch more of what a rebuilt program table changes. The tests must keep each refusal case failing for its intended reason, and their shared case type should be usable from more than one test file.

Today the test file defines its own ProgramaCase struct and its PrintTo next to the kProgramaCases table. Each case holds a name, the script's statements, an expected reason fragment (empty when the script commits) and optional statements to run first. The fixture header is becoming the home of that struct and an inline PrintTo, probably so another test file can build its own case table on the same fixture. I drop the local copy here, or it would clash with the header's.

The behaviour change sits in the checker. A CHECK added to a program table is now refused only if it reads a program column, or if a row the program inserts fails it with the other columns at their defaults. SQLite evaluates that in a separate in-memory database. That breaks three of my cases. CheckAddedToProduto, its quoted variant and the MAIN-in-capitals variant all add column x with default 0 and CHECK (x >= 0). That CHECK reads only the new column, and a default row passes it, so under the new rule these scripts would commit and the tests would fail.

I keep their intent by having each CHECK read a program column: x <= pro_qtde_filhos. The quoted form becomes "X" <= "Pro_Qtde_Filhos" and the capitals form X <= PRO_QTDE_FILHOS. That also exercises the name matching on quoted and mixed-case identifiers. The expected reason, kCheckOnProduto, stays the same. I prefer this to a CHECK a default row fails, because that path depends on the in-memory probe. Reading a program column is the plainer trigger for these three, and the probe can get its own cases.

The rebuilt-table cases need care too. The column reader now takes each column's collation from sqlite3_table_column_metadata, and the default text and the declared type from pragma_table_info. So a rebuild of pais that writes pai_descricao without COLLATE NOCASE probably now differs from the program's schema in its collation. A test could then pass or fail on that difference instead of the one it targets. For UniqueKeyInARebuiltProgramTable, OtherPrimaryKeyInARebuiltProgramTable, CheckInARebuiltProgramTable and ColumnWithoutADefaultInARebuiltProgramTable, I declare pai_descricao as VARCHAR(100) COLLATE NOCASE. The only remaining change in each is then the one named.

For the unique case, the logged text then reads "UNIQUE (pai_descricao collate nocase)" instead of "collate binary", so its expected reason moves with it. NotNullInARebuiltProgramTable keeps its plain VARCHAR(100) NOT NULL DEFAULT ''. Its expected message is about NOT NULL, so I leave it as it is and check that it still passes.

The tests need to pin down several things. The three produto CHECK cases must still be refused with kCheckOnProduto. Each rebuilt-pais case must log its specific reason, not one about collation. The harmless neighbours, such as PlainIndexOnProduto with an empty reason, must still commit. Later I want cases for the newly accepted path: a CHECK on a fresh column with a default that passes should commit. A CHECK a default row fails, such as one with x < 0 and default 0, should be refused. Those probably belong in the shared fixture, or in the other file that now uses ProgramaCase.